Typing into a very long word in the code editor gets slow. The editor already keeps keystrokes cheap in long lines by relexing only around the edit. A key inside a single huge identifier is the exception: the whole word is read again on every keystroke, so the cost grows with the word's length. This covers a key in the middle of a 20,000-character name, at its end, and Backspace or Delete.

An edit that only adds or removes name characters inside a name should cost about what it costs in a short word. The tokens must stay the same as a full relex would give. Short names must still pick up the right kind (keyword, builtin, API word, or a plain member after "." or ":") after the edit.

Today the editor's incremental relex finds the first old token that reaches the edit column. It keeps the tokens before that one's predecessor and calls ContinueLuaLine from there, with a resume record so lexing can stop once a token starts where an old one did. That works well among many short tokens. When the edit sits inside one name, though, the restart point is the name's start or earlier. ContinueLuaLine's word loop then walks every word character to find where the name ends. For a 20,000-character identifier that means 20,000 characters per key, so the keystroke cost scales with the word.

The way out is that an edit strictly inside a name, which only put in name characters, cannot move either end of that name. The first character is untouched, so the token still starts at the same place. The character that ended the old name was not removed, so it still ends the new one. That means I can compute the new token directly: same Start, Len changed by Inserted minus Removed. Lexing then picks up just behind it, with state 0. I want this as a function in the lexer, StretchLuaName, so the editor core can try it first and fall back to the present path when it answers false.

The conditions need care. The old token must be a name: Plain, Keyword, Builtin or Api. Plain is also used for other tokens, so I also require that the character at Start in the new line is a word start. The edit column must be after Start, and the edit's removed end must lie within the token; an edit exactly at the end still counts, which covers typing at the word's end. The new length must stay inside the line, and every inserted character must be a word character. Anything else, such as a "." or a space typed into the word, falls back to the normal path and reads on.

The token's kind still has to be recomputed, because a short name can become "end" or stop being "local". The member rule must apply too: a name after "." or ":" that is not "..", is plain. That rule sits inline in ContinueLuaLine today. I'll pull it into a NameKind(line, from, to) taking 1-based bounds, shared by both places. For that I'll lift the 1-based character lookup out of TLineScanner::At into a free CharAt, so NameKind can look at the characters before the name without a scanner. Looking a long word up in the keyword lists is cheap because the comparison checks lengths first, and the lists hold only short words.

In LexLine, the stretched name goes into the fresh tokens first. The kept count becomes the index of the name, and start is just past the name. The fresh scratch vector has to be cleared before that branch now, not after. The count of lexed caret-line characters should grow by only the inserted characters, because the name itself is not read. Painting should probably also draw only the visible columns of a huge token, or the repaint stays proportional to the word.

Tests should type letters, digits, underscore, Backspace and Delete in the middle of a 20,000-character word. After each key the tokens must equal a whole-line lex, and fewer than 40 characters may be read. The same should hold at the word's end. Typing ".", "end", a space, "(", a quote or a digit must still lex correctly. Short cases should check that an edit turning a name into or out of a keyword or list word takes the new kind, and that a member stays plain.